The CLI project test fixture has a helper that downloads a project from a virtual instrument. It is no longer used by any test in this file, so it is dead code. Remove it, and the import it needs, so the fixture holds only helpers the tests actually use.

CliProjectTest has a Download helper. It starts a SimProcess with the given options and runs the CLI's download command against the simulator's pty path, writing to a file under the fixture. It expects exit code 0 and returns the project path. The tests that remain in this file probably take their projects another way now, so nothing here calls Download. It is the only user of SimProcess in the file, which is why the using-declaration for testsupport::SimProcess exists. I need to grep the file to make sure no test still calls Download before I delete it.

I'm deleting the helper and the using-declaration together so no unused alias is left behind. The include that provides SimProcess may also become unneeded, and I should check it rather than assume. LibraryExport and the other helpers stay as they are. No new test is needed. The existing suite should still compile and pass, which shows nothing depended on the helper.